The date fields on the calendar widgets keep their private state in members named like public API (FitText, Fitting, YearEdit, DownButton, and so on). Tests reach straight into those members. We want private members to follow one naming convention so they stand apart from accessors and methods, and we want tests to reach internals through one deliberate access point rather than by name. Visible behaviour must not change.

In TMonthDayEdit the fit text and the re-entrancy guard are stored as FitText and Fitting. Those names look just like the public fitText() accessor and the FitFont() method, so at a glance it is hard to tell state from API. I am renaming them to fitText_ and fitting_ in both the header and the implementation. FitFont keeps its logic exactly as it is: an early return when it is already fitting or the text is empty, one free pixel column kept for the cursor, a stretch of at least 50 computed from room and need, then stepping the stretch down until horizontalAdvance fits. Only the identifiers change. I am leaving the FitFont method name alone, because this pass is about data members.

The same rename runs through the picker, the Chinese calendar and the form. Tests there read members like DownButton, YearEdit and DayGrid directly, so after the rename they would break or keep depending on private names. I would rather send them through a TestAccess helper than make the members public or add friends to each test. The existing pixel and layout tests should pass with their expected values unchanged. That is the proof that nothing but naming moved.